When running code is halted with Ctrl-C in the command mode, the terminal's own interrupt handling throws away output that kiv has written but the terminal has not yet shown. The row where the halt appears then no longer matches what kiv wrote. A Ctrl-C should keep written output intact. Keys typed ahead of the halted code should still be discarded, as they are today.

In the command mode, termios_of turns off ICANON, ECHO and IEXTEN and keeps the signal keys. Because NOFLSH is not set, a Ctrl-C makes the terminal flush its queues, and the output queue is flushed along with pending input. What kiv has already written but the terminal has not yet drawn is lost. The halt's row then follows a screen that differs from what kiv tracked. Setting NOFLSH in the command mode stops both flushes. The input flush is the part we still want, since interrupt_throw already discards typed-ahead bytes via terminal_input_take_unread to match the terminal's own Ctrl-C. So I add terminal_state_halted and call it from interrupt_throw. It drops the terminal's pending input through terminal_state_drop_input, which does a TCIFLUSH only when we are in the foreground.

The drop is limited to the command mode and to times when the terminal is not lent. The other modes have no NOFLSH, so their own Ctrl-C already drops pending input. A lent terminal belongs to a child, whose pending input we should leave alone. A test should check two things after a Ctrl-C in the command mode: output written just before it is all delivered, and pending input is empty afterwards. It should also check that a halt while the terminal is lent leaves the input queue untouched.